The trailing comments on the private member declarations in TCalculator no longer line up. The CurrentPrinter declaration has a longer type, so its comment sits further right than the comments on the neighbouring members, and the block reads ragged. I want every trailing comment in that run of members to start at the same column, so the block is easy to scan and matches the project's formatting. Behaviour must not change.

The members from PrevCalculations1 through WrittenSettings in the TCalculator declaration each carry a trailing comment. Most of these comments are padded to a shared column. The std::unique_ptr<QPrinter> CurrentPrinter line is longer than the others, and its comment is pushed past that column with two spaces. The result is one comment sticking out in the middle of an otherwise aligned group. It is probably what a formatter with consecutive-comment alignment would complain about, or rewrite, the next time it runs on this file.

The simplest fix is to widen the padding on all the other commented lines in the run so their comments start at the same column as CurrentPrinter's. I could shorten that one line instead, for example by breaking its comment onto its own line. That would change the layout style used for the rest of the block, and a formatter would likely push it back. Lines without comments, such as WrittenMemory and SavePending, need no change. The run seems to end before ShutDown, whose comment sits separately, and I leave it as it is. Only whitespace changes: names, types, initializers and comment text stay the same. No test is needed beyond confirming that the class compiles unchanged. Running the formatter afterwards should report no difference for this block.